The update page talks to the separate applier of a download-only run by itself. It clears old signal files, writes the catalogue, tails "update.log" and handles stop signals, all in the page's own fields and timers. This makes that protocol hard to test and maintain. It should be a self-contained piece that the page only drives, while the run behaves the same as before.

Today CSetupUpdatePage owns a QFile* logFile and a QByteArray tailBuffer of bytes after the last complete line. It has a stopSignalled flag, the PollDelay enum and the waitForUpdateApplied slot that polls the log. handOff removes old signal files with removeEntry, writes the server catalogue and opens the log. showLogLines decodes lines with decodeLogLine. All of this is page state that tests reach into directly, for example through logFile->isOpen() and tailBuffer. I will move it into a QObject, CSetupHandOff, that the page creates lazily on the first hand-off and reuses afterwards. The object reports through the signals linesRead, statusChanged and finished, which feed appendPlainParagraph, the status label and endHandOff.

stopUpdate has to forward a stop to the applier when one exists. The destructor no longer deletes logFile, because the object is parented to the page. The header drops its QFile and QByteArray dependencies. Each start must still reset the stop state and the tail, and clear stale signals before writing the catalogue. The tests should check that the log is open once the signals are written, and that a line cut in two stays pending until it completes.